Several test sources, including the history snapshot tests, do not follow the project's code style. Many lines run past the column limit, and trailing comments are spaced inconsistently: sometimes one space before the `//`, sometimes three, and neighbouring comments are not lined up. Reading and reviewing these tests is harder than it should be, and any later touch-up risks dragging unrelated whitespace noise into real changes. Please bring these test files into line with the project's formatting so they read cleanly and a formatting check has nothing to report. Test behaviour must not change at all.

The file is a set of GoogleTest cases for history snapshots. They cover how a snapshot is named after a tick count, which snapshots get pruned first, how `next_snapshot_ticks` avoids reusing or going back in time, and how `save_history_snapshot` handles equal content, unreadable newest snapshots, clock skew and failures. The logic is fine. The problem is purely layout. Calls such as `save_history_snapshot(dir / "history", file, recorder.writer(), kTicks + 1)` inside an `EXPECT_EQ` run well beyond the line width the rest of the project uses. So do the one-line range-for in `names_in` and the `error_text` lambdas.

The trailing comments are uneven too. The two bounds in `SnapshotNameIsTheTickCount` have three spaces before their `//`. In `NamesNeverRepeatOrGoBack`, one comment has two spaces and the next has one. That is the kind of drift you get from hand editing.

I will not fix this by hand. I will run the project's formatter over the affected test files. Hand wrapping would only move the inconsistency somewhere else and would not match what the tool expects on the next check. This is probably the same formatter already used for the production sources.

The formatter's choices follow mechanically. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. A declaration such as `const fs::path written = save_history_snapshot(...)` breaks after the `=` and indents four spaces. When even that does not fit, the `EXPECT_EQ(` / `EXPECT_NE(` around an `error_text` lambda opens with a break, so the lambda sits on its own indented line. Trailing comments on consecutive lines get aligned to each other: the "the same tick" comment gains spaces to line up with "a clock set back", and the two date comments drop to two spaces.

The same pass covers the sibling test files. The recovery file tests get wrapped `error_text` and `write_bytes` calls and a split range-for. The end-to-end recovery test gets a wrapped loop header in `shown_editor`, a split `if` condition, broken `wait_until` assertions and a wrapped `typed_utf8` initialiser. The preview tests get an aligned comment after `select_document(0)`, and a long UTF-8 escape literal split into two adjacent string literals. That last edit deserves a second look. Adjacent literals concatenate, but the split should not land in the middle of a `\x` escape sequence. Here it falls after a space, between a complete `\xB3` and the next `d`, so the bytes stay identical.

Edge cases are few, because nothing semantic moves. I still want to check two things. First, every `<<` streamed message stays attached to its assertion after wrapping. Second, comments like `// welcome + recovered` stay on the line they describe even when the formatter pushes them onto a continuation line. Since this touches a test using `Wine`-related timing comments, I also make sure no comment text itself is rewritten, only its position.

No new test is needed, and none of the existing tests changes what it asserts. The existing suites should compile and pass exactly as before. The thing to pin down is that running the formatter again over these files produces no further changes. That shows the layout is now stable and later edits will carry only real content.